The nearest-hit segment query over the level's triangles is one of the hottest paths in the engine, and it is both slower than it should be and not fully trustworthy. Its early stop assumes that any reported hit lies inside the triangle's own box. The segment-triangle test's rounding does not honour that, especially on thin, sliver-like triangles. A nearer hit can then be skipped, and the query can disagree with the full walk. I want the query to be noticeably faster on large levels while returning exactly the hits the triangle test itself would report.

Today NearestLevelHitOnSegment gets the triangle hierarchy ready and walks trigTree along the segment, roughly nearest first. It keeps a leaf-ordered TriangleCopy per triangle holding the box, corners, normal and ids. For each item it measures where the segment enters that triangle's own box through a SegmentProbe. It tests the triangle only if that entry is within `reach`, and it shrinks `reach` to just past the nearest hit found so far. The hit itself comes from LineSegmentCollidesWithTriangle on the copied corners, which rebuilds the edges and normal on every call.

The pruning is only sound if every hit the test reports lies in the triangle's own box. The test's barycentric solve rounds, and the error grows with |u|²|v|² / |u × v|², which becomes huge for slivers. The inside check also seems to accept points near the far corner of the parallelogram on the two edges, p0 + u + v, which can lie outside the triangle's box. That needs a look in the test itself, but if it holds, the early stop can discard a box that holds the true nearest hit. Beyond correctness, the binary walk over fat copies and the repeated setup per triangle cost time.

My plan is to build a separate segment structure and fill it lazily, like the other queries. Triangles with non-finite corners or boxes go into a side list that is always tested. For each remaining triangle I compute the ratio. Slivers above kSliverRatio go into a plain BoxHierarchy searched whole with CollectNearSegment, with no early stop. For every other triangle I build a box that provably holds its hits: the own box and corners grown by kHitRounding times the ratio times the edge lengths, rounded outward to float. When the parallelogram's far corner falls outside that box, I add a second item for it, marked with kCornerItem. These go into a four-wide hierarchy, and early termination uses those grown boxes, so stopping is correct by construction. The alternative of keeping the binary tree and merely widening the margin would either fail to cover slivers or prune almost nothing.

For speed, each leaf-ordered item stores a precomputed segtest::TrianglePrep next to its id and tree box, aligned to a cache line. The box and normal, which matter only for hits, live in a separate array. Corner items are rare, so they prepare the triangle on demand. TreeWalkShape also gets split into separate arrays: the parent and the remembered answer are read for every hit, while bounds are read only along the uncached path. The search number and its answer bit pack into one word, so the counter now wraps at 0x80000000 and clears all answers.

Several edge cases need care. Item numbers share a word with the corner flag, so levels with kCornerItem or more triangles must fall back to the walk. The search runs in float, so when segScale or the segment's endpoints exceed kFloatSearchLimit the query returns false and the walk takes over. The margin now scales with segScale, which covers the grown boxes, rather than trigScale. Drop must also reset the new built flag. Ties at equal distance still resolve by list order through nearestOrder.

Tests should compare this query against the full walk on random levels. They should include slivers, near-degenerate triangles, segments grazing the parallelogram corner, and huge coordinates that must fall back. They should also confirm that equal-distance hits pick the lowest id, and that answers stay right after the search counter wraps.